Formatting a number for a narrow space measures the same text over and over. A whole number, such as a seat label's exam number, yields identical text for every decimal count tried, so the fit check runs about fifteen times. Each distinct text should be measured only once, with the chosen output unchanged.

In general_text's fixed branch, I loop decimals from max(0, 15 - d.point) down to 0. I build sign plus general_fixed(d, decimals), stop on a bare zero, and return the first string that fits. The fits callback probably stands for the painter's font measurement, which is the costly part. For integers, and often for values with few significant digits, general_fixed gives the same string at many decimal counts. The loop then calls fits on identical text each time.

I considered working out the shortest exact decimal count up front and starting the loop there. That would couple this loop to how general_fixed trims zeros. A simpler fix is to remember the last string measured and skip fits when the new one equals it. Equal strings give equal answers, and a failing text just repeats, so the result stays the same. A test should check that a whole number calls fits once, and that outputs stay unchanged.